The benchmark source file doesn't follow the project's formatting conventions. Includes are out of alphabetical order, and the forward-only query benchmark crams a loop body onto the same line as its `for` header. Bring the file into line with the style rules so formatting checks pass and diffs stay clean.

Right now the include block mostly runs alphabetically, but `QSqlRecord` sits after `benchmark/benchmark.h` instead of with the other Qt SQL headers, between `QSqlQuery` and `QTemporaryDir`. In `BM_QSqlQueryForwardOnly`, the inner loop over `Columns` puts its `benchmark::DoNotOptimize(q.value(i))` call on the `for` line. That is probably what a formatter like clang-format would flag, since it likely wants the body on its own indented line. This is a pure layout fix. I move the include to its sorted position and break the loop body onto the next line.

I'm deliberately leaving behaviour alone. No braces get added, and the loop bounds, the `exec` query text and the `Rows` counting all stay as they are, so benchmark results can't move. Including headers in a different order shouldn't matter here, because these headers are self-contained. No new test is needed. The check is that the file builds and that the formatter reports no further changes.